Some of the test sources do not match what the project's formatter produces. A formatting check, or simply running the formatter, rewrites several spots in them. That noise ends up mixed into unrelated edits and makes reviews harder. I want these tests brought in line with the configured style, with no change to what any test checks or how it behaves.

In this test file, a few spots were formatted by hand. `WriteAll` is spread over three lines even though its one-line form fits within the column limit. The two `struct stat st{};` declarations in `IsRegularFile` and `Exists` lack the space the formatter puts before the braces. Two trailing comments, on `Shown::maker` and `UnusableTable::message`, have extra spaces to line them up by eye, and the formatter's alignment removes those. The scan command tests have the opposite problem: some lines run past the limit and need wrapping. These include two long JSON expectation literals and a `for` over bad-file contents, and the formatter also refills the `Parse` argument list. I am running the formatter with the existing configuration rather than changing the configuration or fixing spots by hand. The configuration is what the check enforces, and loosening it would probably churn far more files.

The one place that needs care is the JSON expectation, where the formatter splits two string literals in two. Adjacent literals concatenate, so the expected text must come out byte-for-byte the same. I will read those split points closely. Nothing else changes meaning. The tests should pass as before, and running the formatter again should leave these files untouched.